When the tool loads a book data file, it copies every text field of every record into a memory pool it sizes after the decoded file. On save, it builds the whole new file in one buffer next to the text it was read from. For large files this roughly doubles or triples the memory used, even though the tool never edits most of these texts. Loading and saving should hold little more than the file's own text. Records and their fields must still read and write exactly as before.

Right now every entry carries a pmr memory resource, and entryMemoryOf hands it either the file's entryTexts pool or the default heap. LibraryEntry has to declare textMemory_ before its texts so that the pmr::string members can be built with it, and each subclass with texts of its own passes textMemory() to them. Load reserves text room sized from the decoded text, and then each parsed field is copied into that room. So the decoded text and a full copy of its fields are alive together. Save then builds a complete TextSink, whose reserve is guessed from a per-record size, and encodes it into yet another string before it replaces the file.

The texts are never changed in place, so I can make EntryText a std::string_view into the decoded text. The file would keep that text as its own member for as long as its entries exist. This drops the allocator plumbing entirely: there is no textMemory_ member, the constructor takes only the owner and the kind, and entryMemoryOf goes away. Keeping the pool with pmr::string would still copy every field, so views are the real fix. The catch is any text that comes from somewhere else, such as names that tests or update code assign. Those need storage owned by the file, so assignments like book->name = name have to go through something like keepText. Entry creation moves behind make and addEntry, so the file owns both the entries and their lifetime, and clear() discards each entry before it empties allEntries.

On save, I'll stream the output in pieces through a line-end encoder into the platform's file replacement, so the whole output is never built in memory at once. Tests should check that a loaded file round-trips byte for byte, that kept texts outlive the strings they came from, and that line endings are preserved when the encoder is fed piece by piece.